When a GDPdU medium is built, the user can only get the exported folder. The export should also be able to pack the finished medium into a ZIP beside the folder, with the choice remembered per profile. A failed build must leave no package behind, so a broken medium is never handed over.

Right now BuildGDPdU exports the tables, writes Index.xml, copies the DTD, checks the medium, remembers the folder and tells the user the outcome, and that is where it stops. I am giving TQGDPdU a HandoverZip flag, off by default. When it is set, a medium that succeeded is packed into FOLDER.zip next to Pfad. Packing only happens after the check, and only on success. That way a medium with a failing table, which still holds the other tables' files but has no Index, never turns into a package that looks usable. The form reads this choice per interface name from user settings and saves it again on export. Keeping it inside the build object, rather than packing from the form, means every caller gets the same package.

The failure test in this file should turn the flag on and confirm that no medium + ".zip" exists after a Failed outcome. The existing checks still hold: buchungen.txt is absent and konten.txt is still written. The golden tests cover the successful case, including the package's entry order and content.